At the moment, a run re-reads the tag settings and the text settings' language from the settings store partway through the run. A tag file or setting that the host changes while the run yields can therefore reach a run that is already going. Each run should fix its tag settings once, when it starts, so that any such change applies from the next run onward.

Right now this header declares RefreshTagHandler. It re-reads the handler's tag settings, with the tags-to-translate list, when one is given. It then calls GetTextSettings to set handler.LCID. The concordance, key-word and wordlist starts all call it mid-run, so they pick up whatever the store holds at that moment and not what it held when the run began. The run record already carries the concordance settings, and those include the text settings' language. So I will take the tag settings into the run record once, as the run starts, and pin them on the text and concordance handlers for the length of the run. The refresh then lives beside the run record and takes its LCID from run.concord, not from the store.

Once that is done, nothing in the shared front-door code needs the tag handler. I will drop the declaration along with its forward declarations of TTagsToTranslateList and TTextTagHandler, and update the header comment to match. The definition goes too, together with the text_tag_handler and keelbox8 includes that served it. Every call site has to move over to the run-based refresh. A test should pin down that a tag file or setting changed during a run's yield leaves that run untouched and shows up in the next run. It should also check that the pin clears the handlers' run settings when the run ends.